Several test fixtures repeat the same boilerplate. Each one builds its own per-test temp folder from the gtest temp dir plus the current test name and clears it. Each one also fills in publish options field by field and then checks the publish result. The refresh tests are one of these copies. They should use shared fixture helpers, so a fix to that setup only needs to be made in one place.

Today the Refresh fixture's SetUp joins ::testing::TempDir() with "refresh-" plus the current test's name and then runs remove_all on that path. Its publish helper sets source, build_root, the dev manifest private key, version, exe "Game.exe", chunk_size, and created 1700000000 on a PublishOptions. It calls publish_build, then uses EXPECT_TRUE on ok() with the error's chain_text, and returns an empty Manifest on failure. The backend patch tests carry near-identical copies, and the fixture backend tests carry a copy of the folder setup. I'm moving all of them onto shared helpers at once: fresh_test_folder in fixture/test_folder.hpp, and build_options plus publish_or_fail in fixture/published_build.hpp.

In this file, SetUp becomes a call to fresh_test_folder("refresh"). publish builds its options with build_options(source_, root_, version), keeps the override to the local 64 KiB chunk_size, and returns publish_or_fail(o).manifest. I still need to confirm a few things. The folder helper should keep the prefix-dash-test-name naming and start from an empty folder. build_options should keep the same key, exe and created timestamp. publish_or_fail should still report the error chain when publishing fails. Because this is a refactor, the existing refresh tests should pass unchanged, which also covers the helpers.